The Jet-dialect translator produces only SQLite text. We now need the same statements to run against a PostgreSQL server. Callers should be able to say which engine a statement is for and get that engine's SQL back. Existing SQLite callers must keep working unchanged. Translating the same text twice should still be a cache lookup and must never return the other engine's SQL.

Right now translateJetUncached tokenizes, nests and translates a statement with SQLite assumed everywhere. translateJet keeps one thread_local QHash keyed by the Jet text, cleared once it grows past 2000 entries. To add a target I could pass a parameter down through every translate helper, but that touches every signature, and the emitters deep inside, such as top-N with ties and DELETE with a sub-select, only need a yes/no answer. So I'll hold the target in a thread_local and let helpers ask through a small accessor. Setting it needs care. A DSum's sub-select is translated while the outer statement is still being translated, so a plain assignment could leave the wrong value behind. An RAII scope that saves the outer value and puts it back covers nesting, and also covers the exceptions that fail() throws through DbError.

The cache key is the Jet text alone, so a single shared map would return SQLite SQL to a Postgres caller. I'll keep two maps, one per target, each with its own size limit. The header defaults target to Sqlite, so existing callers don't change. Tests should check that the same text gives different SQL per target: for example, top N with ties becomes FETCH FIRST ... WITH TIES on the server. They should also check that translating for one target doesn't change a later cached result for the other, and that the target is restored after a throw.